Window tests that drive the menus under Xvfb have no reliable way to know when a screen's opening transition has finished and the screen starts accepting input. Until then the transition takes every key and click, so scripted typing gets lost. Screens should report, in a log the tests can enable and watch, the moment they begin taking input.

In BasicScreen::on_calculate, the screen clears what it has drawn and steps impl_->effect. While step() returns true it returns early. Once the effect ends it calls stop_effect() and then on_push_effect_finished(). That boundary is exactly when the screen stops handing input to the transition, but nothing outside the class can see it. A test script can only guess with sleeps, and those are fragile on a slow Xvfb. I'll emit a log line at that boundary, after stop_effect() and before on_push_effect_finished(). The line quotes skin_path() so a waiting script can tell which screen, for example the new-player dialog, has become live.

I'll use a dedicated LogChannel named "LarkUi.Screens" at information level. It is a function-local static, so it is built on first use and costs nothing otherwise. Tests switch it on through the log ini file. The main-menu test writes prog/varnok.log.ini, which silences everything else and enables this channel, and its script waits for the line. A test should check that the line appears once per finished transition and never while step() is still running.